Captions built from user data (an assistant's name, a year, a setting's help text) are read as carrying hot-key marks, because any "&" in that data marks a hot key. A name like "B&O" loses its ampersand and gains a stray hot key. Data in captions should appear exactly as typed. A literal "&" on a page should also not be treated as a hot key.

Captions here use "&" to mark the hot-key letter, and CaptionText and CaptionHtml strip or underline that mark. Callers such as the assistant list ("Change " + name), the paycheck button, settings captions and the year-end link splice raw data straight into those caption strings. So any "&" in the data is taken as a mark. I'll add a small helper that doubles every "&" in a piece of data, so "B&<i>" becomes "B&&<i>". Each caller wraps only its data pieces, never the fixed text around them, so the intended mark such as "&Open" still works.

In WebPage::Render, the library reads a doubled "&" as a hot key whose letter is "&" itself. Without a guard, the focus loop would assign focus for the letter '&'. I'll skip that letter along with letters already in focus. Tests should check that a name containing "&" shows as typed with no underline or access key, and that the real mark in the same caption still focuses its control.